When a script calls a .NET method, overload resolution ignores user-defined implicit conversions (op_Implicit). A string argument cannot reach a parameter such as XName even though C# accepts it. An object argument whose type is not an instance of the parameter type is rejected outright, even when the parameter type defines an implicit conversion from it. The tie-break between overloads also fails to treat such conversions as conversions. The wanted behaviour is that these arguments fit as conversions, the way C# allows, so common APIs like LINQ to XML become callable without explicit casts.

Today `Fit` scores a string argument as exact for String, close for Object, IComparable or IEnumerable, and conversion only for Char. Every other parameter type scores `kFitNone`. For an object argument with a known type, `InstanceFits` returning 0 also means `kFitNone`. `Converts`, which feeds the better-conversion-target rule, accepts only an `AssignableName` result of 1. `AssignableName` now reports 2 for a user-defined implicit conversion. Neither `Fit` nor `Converts` looks at that result, so overloads that C# would pick are unreachable.

I add a memoized helper that asks `AssignableName` once per from/to pair, through the same `Remembered` cache pattern `Converts` uses, and is true only for 2. I call `ClearError` after the query, because a failed lookup, such as the -1 case for a name of no type, probably leaves error state behind. In `Fit` a string falls back to this helper, but only when the parameter is not a number type or Boolean. Those already have their own handling, and I don't want a string to match them through some odd conversion. An object argument whose type `InstanceFits` rejects gets `kFitConversion` when an implicit conversion exists. Both cases score as conversion, never close, so a real instance match still wins. `Converts` widens to `>= 1` so the better-target rule treats a user-defined conversion like any other implicit one.

One edge case is the cost of the query. It runs only on the fallback paths and is cached, so repeated calls stay cheap. Tests should check that a string resolves to an XName parameter, and that an overload taking String still beats one taking XName. They should check that a string still does not fit an Int32 parameter. They should also check that an object with an op_Implicit to the parameter type is accepted, and that unrelated types remain rejected.